The program cannot be started with Qt's own "-platform NAME" argument. Today "-platform offscreen" is rejected as a bad command line ("Unknown options: p, l, a, …"), so there is no way to pick the window system plugin from the command line. On Windows under Wine this matters because QT_QPA_PLATFORM is not honoured there, which rules out headless runs. "-platform NAME" should be accepted anywhere among the file arguments and handed on to Qt unchanged. The named files must still queue in order. A bare "-platform" and other Qt options such as "-style" should stay errors.

Right now ParseCommandLine gives every word to the QCommandLineParser. That parser reads "-platform" as a bundle of single-letter options, so it fails with BadCommandLine and an "Unknown options: p, l, a," message. The existing test case QtOptionsAreNotTaken pins exactly that behaviour. Qt's window system choice has to reach Qt somehow, and under Wine the environment variable is not read, so the argument is the only route.

I'll pull the "-platform NAME" pairs out of the word list before the parser sees it and keep them in a new QtArguments vector on TCommandLineOptions, in the order given. The scan starts at index 1 so the program name is skipped. It only takes a pair when a following word exists, so a trailing "-platform" with no name stays in the list and the parser still rejects it. I prefer this to declaring a "platform" option on the parser, which would put a Qt-internal flag into our usage text and could pull in other Qt options by accident. Only "-platform" is taken. "-style" and the rest still fail, which keeps the change narrow. Whoever builds the QApplication still needs to be checked so that it actually passes QtArguments on to Qt.

In the tests, TCommandLineCase gets a QtArguments member defaulting to empty, so existing cases need no edits, and the test compares it on every run. I'm replacing the old case with three. In the first, "-platform offscreen" sits between two files: both files queue in order, nothing exits, and QtArguments holds the pair. In the second, a lone "-platform" is still a bad command line. In the third, "-style fusion" is still rejected with "Unknown options: s, t, y,".